The POSIX service look-up helpers for lookup by name and by port each carry their own identical copy of the same sequence: set up the entry and buffer, normalise an empty protocol to "any", call the reentrant libc function, map failure to WSANO_DATA, and fill the ServiceRecord. Only the libc call actually differs. The duplication means any fix or tweak has to be made twice. Please fold it into one shared path without changing behaviour.

Right now posixGetServByName and posixGetServByPort each declare a servent, a result pointer and a 4096-byte stack buffer. Each turns a null or empty protocol into nullptr and calls getservbyname_r or getservbyport_r. If the call returns nonzero or leaves result null, it fails with WSANO_DATA. Otherwise it copies the entry out through fillServiceRecord. The by-name variant also rejects a null or empty name up front. Apart from that guard, the two bodies differ only in which libc function they call and whether they pass the name or the port.

I plan to pull the common part into a function template, resolveService, that takes the protocol, the output record, and a callable. The template owns the buffer, the protocol normalisation, the failure check and the fill. Each caller passes a small lambda that captures name or port and forwards to its _r function.

I'm choosing a template parameter over std::function or a function pointer so the call stays inline and costs nothing. The by-name guard has to stay in posixGetServByName, before the shared path, so an empty name still fails without reaching libc. Error codes, the buffer size and the meaning of the port argument should all stay as they are; the port goes through unchanged.

Tests should check:
- an empty name still yields WSANO_DATA;
- an empty protocol acts as "any";
- unknown services fail;
- a known name and a known port fill the same fields as before.